When the user closes a picture or report window with its close box, it reopens by itself the next time the window is reconfigured, for example when a new surface is published. A closed window should stay hidden until the user brings it back through the menu or the Window list.

In WindowRuntime::configure, I set the title and read the canvas and shown state under the m_table lock. Then, outside the lock, I move the window if needed and always call m_platform.children.showWindow(id). So any configure call makes the window visible again, even a closed one. The surface menu reconfigures its report and pattern windows every time a surface is published, so a window the user closed pops back up unasked. The window record already has a hidden flag. I capture it inside the same lock where I read shown, so the value matches the rest of that update. I skip showWindow when the flag is set.

The window menu refresh, scroll bars and client size still run, so content follows the surface while unseen. Bringing the window to the front is what clears hidden. I should still check that bringToFront and the Window menu choice actually do that. A test should close the report, publish another surface, and check the window stays invisible. Then showReport should make it visible with the new surface's text.